The program's main entry point and the first-paint timing harness each repeat the same startup steps: keep running when the last window closes, force the Italian locale, load Qt's Italian translations, and install the desktop controls. Those copies can drift apart, so the harness may stop measuring what users get. Both should prepare the application identically from one shared place.

Today main() sets up the QApplication itself. It calls setQuitOnLastWindowClosed(false) so hiding one window for another does not end the program. It sets an Italian/Italy QLocale as the default, loads the "qtbase" QTranslator from the Qt translations path and installs it only if the load succeeds, then calls DesktopControls::install(). The first-paint timing program repeats the same sequence with the comments stripped. Any future startup step would have to be added in both places, and missing one would make the timing measure a different program.

I'll move the sequence into an ApplicationSetup object built from the QApplication, rather than a free function. The translator has to outlive app.exec(), and in main() today it is a stack local for that reason. A free function would need to hand the translator back or allocate it on the heap. Holding it as a member of an object that lives on main's stack keeps the same lifetime. The object must be created after the QApplication and after systemLocale.settle(), and its member order should keep the translator valid while it is installed. A test should check that after setup the default locale is Italian and quitOnLastWindowClosed is false.